Incoming datagrams can pile up without bound when the window falls behind the reading thread, and the program never reports losing any: the dropped count is always zero. The queue of waiting datagrams should be capped. The window should take them in batches of limited size. Datagrams lost to a full queue should be counted and shown in the status bar, but only once at least one has been lost.

Today the socket class hands everything the receiver has read to takeReceived() in one go. dropped() just returns 0. Datagrams read before close() are copied into a separate leftover_ vector so they can still be taken later. Nothing limits how many the reading thread queues, so a slow or busy window lets the queue grow freely. Nothing can be reported as lost because nothing is ever discarded. I want the limit to live in DatagramReceiver, which already tracks queued(). The socket only holds a queueLimit_, defaulting to DatagramReceiver::kDefaultLimit, and passes it on at the next startReceiving(); changing it mid-run would complicate the thread. dropped() then forwards to the receiver.

Rather than moving leftovers into a second vector on close(), I keep receiver_ alive but stopped until its queue has been taken. That way the capped, bounded-batch path also serves what was read before close(), and leftover_ goes away. takeReceived() gains a `most` argument so one wake cannot flood the window. Callers need updating. The main form also needs a sixth status panel, hidden while its text is empty. Tests should check that the queue never exceeds the limit and that the excess shows up in dropped(). They should also check that takeReceived returns at most `most` datagrams in read order, and that datagrams read before close() can still be taken afterwards.